This source file does not follow the project's formatting rules. Several statements run well past the column limit: the SHA-1 message-word packing, the instance name built from the uid and hash, and the lock-file contents and their write check. The small `rotl` helper also sits on a single line where the style wants function bodies on their own lines. The file should be brought in line with the other sources so diffs stay readable and the formatter reports nothing. Behaviour must stay exactly the same.

Right now `rotl` is written as a one-line function. A few expressions are long single lines: the byte-shifting assignment into `w[i]` in `sha1Hex`, the string concatenation in `instanceName`, and the construction of `contents` plus the `::write` comparison in `HeldInstanceLock::take`. All of it works. It just doesn't match the layout the formatter gives the rest of the project. The test and command sources are getting the same treatment: one-line helpers like `bytesOf` and `firstLine` get expanded, and long `EXPECT_` lines get wrapped. So this file should come out of the same formatter run rather than be hand-tuned.

I could touch only the worst lines by hand. That would leave the file still failing a format check and drifting from its neighbours, so I'll let the formatter decide every break. Here that means opening up `rotl`'s body, breaking the `w[i]` assignment after the `|`, and breaking the `instanceName` return after a `+`. It also means putting `contents` on a continuation line after `=` and splitting the write check after `!=`. The risk is purely textual. Every operand, operator and cast has to survive unchanged. The `static_cast<ssize_t>` on the right of the comparison must stay, and the concatenation order of pid, process name and host name must stay, because that order is the lock file's format.

Nothing else in this file should change: no logic, no includes, no comments. A reformat needs no new test. The existing `InstanceLock.NameAndHash` test already checks the known SHA-1 vectors and `instanceName("/x/")` against the uid-and-hash form, so it will catch any accidental edit to the hashing or naming. The lock tests cover `take`. Running the formatter in check mode afterwards should show the file clean.